The conversion between the app's UTF-16 strings and wxString is written out privately in more than one UI source, once in the item grid and once in the check tree. Each copy can drift from the others. The UI code should share one conversion so every control handles text the same way.

The item grid file has two helpers in its anonymous namespace. ToWxText turns a std::u16string into a wxString by going through Utf16ToUtf8 and wxString::FromUTF8. FromWx goes the other way with utf8_string and Utf8ToUtf16. The check tree file has its own identical ToWxText. These are file-local duplicates, and any fix to the encoding path would have to be made in each copy. I move them into a shared UI header, WxText.h, and include it in both files in place of the local definitions. Putting them in the platform TextConv layer instead would drag wx types into code that otherwise needs no wx, so a small ui header fits better.

The call sites keep the same names, so they should not need edits, as long as the shared functions keep the same signatures and stay visible without extra qualification. Other files with similar helpers probably exist and still need a look, since a leftover local copy next to the include would collide or become ambiguous. A test should round-trip text outside the BMP, such as surrogate pairs, and empty strings through ToWxText and FromWx. The result must match the old per-file behaviour.